Every inspect panel kind forwards the same clipboard and drag-and-drop calls (paste, copy, cut, drop checks, drag entered, updated, exited, perform) to its drag helper. Each one also redeclares the same panel hooks: engine change, inspect field refresh, panel shown, selected row count, search finished, action buttons. I want this written once in the shared core, so a kind only supplies its drag and panel and can't get the boilerplate wrong or leave a piece out.

Right now the core base class stubs out the pasteboard side: paste, copy and cut do nothing and siDropedItem returns false. Each kind class, including this one, then overrides the eight pasteboard and drag methods inline, save one kind that has no paste, just to call the same method on drag_. It also overrides six protected hooks (moteurChange, majActionButtons, majInspectField, siPanneauMontre, setNbOfSelectedRows, searchingDidFinish), which the core declares as pure virtual or, for majActionButtons, as an empty default. The overrides are nearly identical from kind to kind. One kind already shows the drift: it forwards copy and cut but has no paste override, so paste there probably falls back to the core's empty one. It also skips majActionButtons.

I'd rather move this into the core than add a mixin. The core gets concrete pasteboard methods that forward to a drag pointer the kind registers. It also gets non-virtual hook bodies that act on a panel the kind registers, along with a rebuild delay and a flag for whether the action buttons follow the cursor, since not every kind does that. With no drag or panel registered, a model on its own must stay silent. So this class loses all its forwarders and its protected hook overrides. Its constructor must register drag_ and its panel, and the out-of-line hook definitions in its source file must move into the core. Tests should check that paste now reaches the drag in every kind, and that the deferred rebuild and button updates still fire.